During search, the stones that are tentatively placed and then taken back are not recorded anywhere that rule-dependent logic can read. Code that needs to know which cells hold a trial stone at the current node gets a stale picture. Every place and undo path, including threat stones and attacker leaf stones, must keep that record exact.

Right now placeThreatStone and placeAttackerLeafStone update the mover's and the other side's window state and, through killOwnWindows, the mover's own windows. They then fill the undo record. undoThreatStone reverses this starting from restoreOwnWindows. Nothing notes that the slot holds a stone at this point of the search, so any per-rule check that asks about occupied cells probably misses these stones. I am adding markTrialStone<rule>(mover, slot) after the window updates in both place functions, and clearTrialStone<rule>(record.slot) in undoThreatStone. placeStone/undoStone and placeLeafStone/undoLeafStone get the same pairing, so each of their marks has a matching clear.

Because the helpers take the rule as a template parameter, rules that don't need the record can compile it to nothing. That avoids adding a runtime flag to each record. placeAttackerLeafStone's matching undo still needs a look to make sure it clears the slot too, or the record leaks after backtracking. Early-return paths, such as the boolean result of placeLeafStone, also need checking so that no mark survives a failed placement. A test should place and undo sequences of mixed stone kinds and check that the trial record is empty again afterwards and correct at each depth.